A dataset event can hold only one handler today, so a second subscriber either replaces the first or has to be chained by hand. Several handlers should be attachable to the same event. For "before" events, once one handler aborts the operation, the remaining handlers should not run.

Right now an event is a single callable. `runBefore` clears `abortRequested`, calls the event if it is set, treats a set abort flag as "do not proceed", and clears the flag again. `runEvent` does the same null check and call. Because only one callable fits, there is no way to have several listeners, and there is no point at which a later listener could see that an earlier one already aborted. I am changing `TKV_ClientDataSet::Event` into a small holder of several handlers. It gets a plain call for ordinary events and a `run` variant that takes a predicate. Both private helpers then call the event without checking it, so the empty check moves into the event type. I still need to confirm that the type itself handles having no handlers.

For before-events I pass a lambda that reads `abortRequested`, so the event can stop between handlers. I pass a predicate rather than a bare bool because the flag changes during the loop, and a bool copy would never see the update. Resetting the flag before and after the run stays as it is. Other places that assign or test these events, such as `if (event)` or direct assignment, probably need a look so they match the new type. Tests should cover three cases: with two handlers where the first aborts, the second never runs and `runBefore` returns false; with no handlers, `runBefore` returns true; and an ordinary event calls every handler in order.